When the output side fails, the job's error gives only a bare message. A failed track start carries no cause, and a failed trailer or close says "write trailer failed" without the system's reason. Callers need a classified cause, and users need to see why the disk write failed, such as "File too large".

Right now Output::start_tracks returns only a message. It walks the tracks and returns the first non-null result of OutputTrack::start. Nothing records what kind of failure it was, so the job error cannot say whether it came from a bad request, missing memory, or an encoder. I want the caller to pass an ErrorCause pointer that start_tracks hands to the start(cause) of each track that has a stream. A track that fails fills in the cause. The encoded audio track passes it on to audio_open_decoder, and copied or test tracks ignore it. I keep the message as the return value rather than building a richer return type, because callers already branch on null.

Separately, the header should promise that a failed trailer or close records "write trailer failed: <reason>". The muxer work elsewhere appends the system's text. Tests on a full disk should pin "write trailer failed: File too large" and "write frame failed: File too large". A cancelled job should still leave the process text empty. Every OutputTrack override, including the test LoggingTrack, needs the new signature.